The expectation builder still treats zero-size sections as if they place bytes. An empty section sitting between or outside PT_LOADs can be reported as in no PT_LOAD, held by two PT_LOADs, or similar, so expectations disagree with what actually gets loaded. An empty section should add at most the note that it sits at a PT_LOAD's edge, and nothing else.

In `expect`, every section goes through the same path. The code picks the containing load `in`, computes `at`, and then records facts: the no-PT_LOAD variants when `in` is null, "held by two PT_LOADs" when `first` and `in` disagree on the offset-to-paddr mapping, the edge fact for size zero, and the 4 GiB check guarded by `size > 0`. A zero-size section places no bytes, but it can still trigger the no-PT_LOAD and two-PT_LOAD facts. That is wrong, because where nothing is placed, segment membership does not matter. An empty section at a shared boundary is exactly where `first` and `in` are most likely to differ.

I'll handle `size == 0` right after `in` is chosen. It records the edge fact when `off` equals some load's `off` or `off + filesz`, then skips the rest of the loop body. With that early exit, the `size > 0` guard on the 4 GiB check can go. `at + size - 1` can no longer wrap when `size` is zero, and the byte loop already does nothing for size zero. A test should cover an empty section at a PT_LOAD boundary and one outside every PT_LOAD. Each should give only the edge fact, or no fact at all, and no overlap.